Every request the player makes runs on the GUI thread, but the session caps only the connection, each silence and the answer's size. A service that keeps sending a trickle never trips the silence limit, so it can hold the player indefinitely. Each request should also be bounded in total time, about 30 s. The limits should be fixed when the session is made, with tests able to shorten them.

Today PlayerSession keeps its own RequestLimits struct: 10 s to connect, 15 s of silence, 4 MiB of body. A public setRequestLimits lets anyone change it at any time. fetch builds an HttpClient and copies each field onto it through three setters. Nothing caps a request's whole duration, so a slow but never-silent service keeps the GUI thread waiting. The updater form builds its description client the same setter-by-setter way. Rather than add a fourth field to a private struct and a fourth setter call, I'll make the session hold the HTTP client's own limits type and give it to HttpClient whole. The total cap then comes along with the others, and the two copies of the same idea go away. The limits become a constructor parameter with a default. The mutable setter goes, because limits that change after the session is built are not needed outside tests. The header comment now states the program's limits, including the 30 s total; I still need to check that the type's defaults really match it.

Callers must change too. The test fixture now passes requestLimits to the constructor and declares it with the new type. The NoticeWindow test that shortened the limits on a live session has to reset the forms, set short limits (total left at 30 s), create them again and clear the recorded requests. That test should still show that a silent acknowledgement expires within the short read limit and closes the window.